The FTP time-out accepts values the client cannot use sensibly. A stored or typed "0" means waiting for ever, and huge numbers pass straight through. The limit should always fall between one second and an hour. The settings dialog should show the limit actually used and refuse to confirm anything outside that range.

Today TimeoutSeconds only runs StrToIntDef(timeout, 15). So "0" or a negative number goes to the client unchanged. A number too large for an int falls back to 15 instead of being capped. A value like "2147484" probably overflows once it becomes milliseconds. I want one rule that every caller shares. Zero or less gives the default, 15, and anything above 3600 gives 3600. Parsing tries a decimal of any length first, so that "99999999999" caps at an hour. It then falls back to the file's integer reader, so "0x1E" and "$14" keep working.

The dialog needs to match this rule. A validator returns Intermediate rather than Invalid, so a number can still be fixed digit by digit. OK then throws "The FTP time-out must be 1 to 3600 seconds." A stored value outside the range loads as the effective number. I also drop the direct ApplyFtpAccount call in OKBtnClick and let OnApplyFtpSettings do the handover. Tests should pin the edge values 0, 1, 3600, 3601, negatives, non-numbers, hex, and very long decimals, plus the dialog's load and confirm behaviour.